The station tests have grown into many small slots that each build their own fixture or temporary folder to check one or two facts, and several overlap. The folder tests are split in two although they cover one behaviour, and the file-filter test repeats a case that the open/save test already checks. Please fold the station tests into fewer, broader slots that set things up once, and drop checks that only repeat coverage the suite already has. Keep every behaviour that matters pinned down: folder preparation, folder resolution, and the open/save filter conversion.

Right now the station test class has a slot for each small fact. `InitGrids_shapesTheStepGridWithItsHiddenColumns` and the data-driven `InitGrids_linkHeaderFollowsConnectMode` each build a `StationFixture` and run `InitGrids`. There are two separate folder slots. The new-folder one calls `prepareStationFolder` on a fresh path, loads the example, and then loops over `StepTable` checking each `ActionMode` against `actions::all()`. The other checks that an existing folder only gets a `TestLog`, and that a path under a plain file fails with an error naming that path. On top of that, `fileFilter_becomesQtsForm` tests `qtFileFilter` with two inputs. The companion number and clock test files are being merged the same way, so this file should match them.

The overlap is easy to see. `openAndSave_presetFilterAndCancel` already asserts that `f.prompts.lastFilter` equals "INI檔(*.ini);;所有檔案(*.*)". That is exactly the first `qtFileFilter` case, reached through the real open path. Only the second case, where "Programs|*.ini|Logs|*.csv" becomes "Programs (*.ini);;Logs (*.csv)", adds anything. So I move that single comparison into the open/save slot and delete the standalone slot. I considered keeping a small pure-function test for it, but the open/save slot already depends on the filter conversion, so one extra line there is enough.

The two folder slots become one, named `stationFolder_isMadeWithSettingsAndAnExample_orLeftAsItIs_orNamed`, using a single `QTemporaryDir`. It prepares the new "lab/ACL3" folder first. It then calls `prepareStationFolder` on the root itself, which already exists because the temp dir made it. That call must succeed, must create `root/TestLog`, and must not write an `ACL3.INI` into the root. Order matters here. The new station lives in the "lab/ACL3" subfolder, so the root-level `ACL3.INI` check still holds even after the first preparation. The "file/sub" failure case goes next, and the error must contain "file/sub". After that, the existing example-loading part runs unchanged against `dir`: `TestFileName`, `TotalStepCount` of 10, and no prompts shown.

I am dropping the `actions::all()` loop. My reasoning is that the example loading without a single prompt probably already catches an unknown action, since an unrecognised step would likely be reported. That is an inference, so before I delete the loop I should check how loading treats an unknown `ActionMode`. If it stays silent, the loop has to stay.

The two `InitGrids` slots are the riskiest to remove. They pin the step grid at 2 rows, 11 columns, 1 fixed row and 1 fixed column, and they pin columns 6, 7 and 9 as hidden with zero width. They also cover the `grdPhase3` row 2 text and how `ConnectMode` maps to the link header: a missing key gives TCPIP, 0 gives RS232, 1 gives GPIB, and any other value gives an empty header. The open/save slot reads `TestStepGrid.text(1, 1)`, so the grid is exercised indirectly, but the hidden widths and the header mapping are not asserted there as far as I can tell. I need to confirm those are covered in another test before removing these slots, and move the assertions if they are not.

After the change, the merged slots must still pin three things. An existing folder gets a `TestLog` and no settings file. A folder that cannot be made fails with an error naming its path. The non-trivial filter case converts correctly. `stationFolder_optionThenEnvironmentThenHome` stays as it is.